The backup and log-shrink buttons in the SQL Server window report success even when the server rejected the batch, was cancelled, or could not be reached. The box says "备份成功！！" or "删除日志成功！！" no matter how things ended. Also, cancelling one command can wrongly affect the next command the user starts. I want the window to say plainly when a command failed, using the server's own error text. It should still show the per-database table, the unreadable-records details and the run log file whenever they exist. Each new command should start fresh, whatever happened to the one before it.

Right now `删除数据库日志Click` and `Button1Click` each keep a report, a table and a run log in shared pointers. They hand a lambda to `RunOnServer`, which fills the report from `RunLogShrink` or `RunBackup` and always builds the table from it. `ShowReport` then always passes `false` as the failure flag, along with the success text. Nothing in the report tells the window how the batch ended, so a server error, a cancel or a lost connection all come out as "success". The report only describes what the records say, and the records may be empty or unreadable.

The batch layer is moving to a whole-command outcome that treats the server's failure as data. It holds how the batch ended, whether it was sent, whether the records were looked up, the report itself, a failure, an attention text and the log file. Each database's result now comes from the errors raised during its turn, with `Unknown` when that turn had no error but the records could not be read. So the window should stop assembling its own message from pieces. I'll store the outcome, build the table only when `lookedUp` is true, and replace `ShowReport` with `ShowOutcome`. That function asks `Failed()` and shows `ErrorBoxText(outcome.failure)` in place of the success text on failure. It takes attention and the log file from the outcome instead of calling `Attention(report)` and `log->File()` separately. Both front ends then render the same thing, and I avoid rebuilding the failure logic inside the window, which the old signature would have pushed me toward.

Another problem is the cancel that carries over. The query object is shared across commands, and a cancel from an earlier command probably stays set on it. `RunOnServer` therefore captures `qry1` and calls `StartCommand()` inside the work closure, before any listener sees output. I put it in the closure rather than before `runner_.Run`, so the reset happens on the thread that runs the command, right before it starts.

The listener interface now delivers a `DiagRecord` rather than a formatted string. `ToDialog::Line` has to format it with `MessageLine(record)` before passing it to the progress dialog. `LoggingListener` and any other listeners probably need the same change, so I should check them. The header declaring `ShowReport` needs its template declaration replaced with the new signature.

Edge cases. If the batch never reached the server, `lookedUp` is false. The table stays default and empty, and the box shows the failure. If the records query fails after a successful batch, `recordsUnreadable` is still non-empty, so the details still show. The per-database results may then be `Unknown`, and attention probably covers that. The shrink keeps `cancelOnClose` false so that closing the window does not stop it between SIMPLE and FULL. A cancelled backup should read as failed or cancelled, never as success.

Tests should check several things. A batch that ends with a server error produces a failed box carrying that error text, not the success string. A clean run still shows the success text along with the table. A command that is never sent gives an empty table and a failure. Cancelling one command and then starting another lets the second one run. Lines from server messages reach the dialog formatted the same way they reach the run log.